The ActThenSilence fault of the local test service is covered by its own one-off test instead of a row in the fault table that every other fault kind uses. That test repeats checks the shared test already makes and skips one of them, namely that exactly one request reached the mail path. The table also reads as if this fault did not exist. I want ActThenSilence listed with the other faults and checked the same way: the script runs and the mail goes out, but the client hears nothing.

Today each fault kind in faultCases gets the parameterised ShapeTheReplyAsDescribed test. It checks the reply against the expected status, body part and minimum delay, then checks the outbox size against scriptRuns and that requestsTo(mailPath) holds one request. ActThenSilence sits outside this in ActThenSilenceRunsTheScriptButSendsNothing. That test sets the fault with 300, posts validMail, expects no time-out, empty bytes and at least 280ms elapsed, and one mail in the outbox. It never checks the request count. The fault fits the table's shape: it is silent like Silence, but the script still runs.

So I add a row with kind ActThenSilence and parameter 300, status 0 and an empty body part like Silence and Drop, a 280ms minimum to match the old test, and scriptRuns true. Besides the kind, the 300 parameter and the 280ms minimum, that last field is the only thing that sets it apart from Silence. A short comment on the row says why. Then I delete the standalone test. I should still confirm that the parameterised body handles status 0 with the same empty-reply, not-timed-out expectations the old test made. Silence uses the same shape, so it probably does, but a row that checks less would be a quiet regression.

The outbox assertion now serves several rows, including one where scriptRuns is true but nothing comes back. A bare count mismatch would not explain itself, so I attach the message "whether the service acted". The row should pin down three things: no bytes reach the client after the delay, the outbox holds exactly one mail, and the service saw exactly one request.